Scene ownership in the scene chain lives only in comments today. A scene pushes raw pointers that it may or may not delete. Callers have to release smart pointers by hand, or keep a raw pointer that points at freed memory once a push is refused. The director and its root are managed with manual new/delete. I want who owns each scene to be clear from the types. A refused scene should go away without the caller holding a pointer to it, and behaviour should otherwise stay the same: the waiting child, the order of teardown, and removing closed children in UpdateTop.

Right now `IScene` holds `child_` and `waitingChild_` as raw pointers. `PushChild(IScene*)` always takes ownership. If a live child already exists, it deletes the new scene on the spot and returns false. The destructor deletes the child first and then the waiting scene. Callers work around this. `CTopMenuScene` calls `release()` on its unique_ptrs. `CPlayStageHost` stores `play = new CStageScene(...)` before calling `PushChild`, so if the push is refused, `play` is left pointing at a deleted scene. `CSceneDirector` and `g_director` use plain new/delete too.

I'll make `child_` and `waitingChild_` unique_ptrs and have `PushChild` take a `std::unique_ptr<IScene>`. A refused scene is then destroyed when the parameter goes out of scope, with no explicit delete. The identity checks against `this`, `child_` and `waitingChild_` become meaningless: a unique_ptr argument can't legitimately point at a scene that is already owned. Only the null check stays. The destructor keeps its order through two `reset()` calls, child first and then waiting. `UpdateTop` resets a closed child and moves the waiting one into its place. Closed children are still removed only there, never while their own code runs.

For callers that need a borrowed pointer afterwards, I'll add a small `AdoptChild` template that returns the typed pointer, or null if the push was refused. This keeps `play` from dangling. The scene factory's `makeRoot`, `makeTitle` and `makeLoading` should return unique_ptrs, and the director should own `root_` and `g_director` through unique_ptrs. A null from `makeLoading` is fine, because `PushChild` simply returns false. Other factory users probably need a look. Tests should pin down four things: a refused push destroys the scene exactly once, a waiting child starts after the next `UpdateTop`, destroying a parent frees both the child and the waiting scene, and `AdoptChild` returns null on refusal.